When the combo editor saves with OK, any combo that has only a move text or only a description is written out as an empty value in the game's controller combo file, so the combo is silently lost. The controller dialog's own save and the favourites both keep such half-filled combos, so the editor disagrees with them. A user who types a move string without a description, or the reverse, sees it vanish on save. The editor should keep every combo that has either a text or a description. Reading the file back should give exactly the table that was saved.

Today WriteGameCombos loops k from 1 to kComboCount. It writes FormatComboValue(c) to [combos] k only when both c.text and c.description are non-empty, and an empty string in every other case. So a combo like {"b1b2b3", ""} is written as "2=". The existing test pins that down: it expects "2=" and then checks that ReadControllerSettings sees combos[1] as empty. After that the controller dialog has to re-add the text before its save writes "b1b2b3;". That is the mismatch. The controller file's save, and probably the favourites too, store a text-only combo as "text;", while the editor throws it away.

The fix is to change the condition rather than add a special case. A slot gets the empty value only when c.Empty() is true, and FormatComboValue otherwise. Then a text-only combo becomes "text;" and a description-only one becomes ";description". That is the same form the controller save produces. I want to confirm that Combo::Empty means both fields are empty; the test's round trip relies on that. The header comment on WriteGameCombos should change from "both are non-empty" to "either is non-empty".

There are edge cases to cover. A slot that held a value in the file but is now empty in the table must still be blanked. Keys outside 1..32, like 40=kept, must be left alone. The value ";" parses to two empty strings, so writing the empty value for a fully empty combo stays consistent with that.

The test should seed the file with an old value at key 4 that becomes empty and must be written as "4=". It should expect "2=b1b2b3;" and "3=;description only" in their exact places. New keys are appended in order, and 40=kept is kept. Then it reads the file back through ReadControllerSettings and checks that the result equals the original table. It saves again through SaveControllerSettings and checks that nothing changes: key 2 is still "b1b2b3;" and the re-read combos still match.